Help > Search (F2) is supposed to give an index of the help pages, but it only opens the static start page, index.html, which shows "Program index" and links to nothing useful. A reader has no way to see which pages exist except by guessing a search word. The index should list every help page in the help folder by its title, as a link that opens it, sorted by title, with the search field still available below. Page titles that begin with "Quarvelo - " should appear without that prefix, since the program's name tells the reader nothing in its own index.

Right now ShowIndex simply calls showPage on existingPage(kIndexPage), so the index is whatever index.html holds. That is a hand-written start page, and it goes stale whenever a page is added. Search, meanwhile, already does most of what an index needs. It walks HelpDir() with a QDirIterator over *.html, reads each file through readPage into a title and plain text, keeps those whose simplified text contains the needle without regard to case, and sorts the hits by QString::localeAwareCompare on the title. ShowSearch then builds a ul of links from the hits, using QUrl::fromLocalFile and escaping both the path and the title.

An index is the same walk with a test that always passes. So rather than copy the loop, I pull the directory walk, the reading and the sorting into a template helper, pagesWhere, which takes a predicate on the page text. Search becomes a call to it with the case-insensitive contains test. It still returns an empty list for an empty or whitespace-only word, exactly as before. A public Pages() calls it with a predicate that always returns true. Pages() is also useful to the tests, so they can check that every page really appears. I take the link-list markup out of ShowSearch into linkList, so the index and the search results render links identically. I also add a small showHtml that does prepareWindow, setHtml and raiseWindow. I keep ShowSearch's own window handling, because it also syncs the search field text.

The other option would be to generate index.html on disk, or to keep it and append the list to it. Writing into the program's folder is a bad idea, and mixing the start page into the list would keep the "Program index" text that the index should no longer show. The index page should be generated in memory. index.html itself is still an .html file in the folder, so it appears in the list like any other page, under its own title.

The title prefix belongs in readPage, not in the index. Many pages are titled "Quarvelo - Something". Stripping it where the title is read means search hits benefit too, and the sort runs on the meaningful part of the title. I trim again after stripping the prefix. The fallback to the file's base name still applies when the title ends up empty, for example one that is missing entirely. Matching is case-sensitive on "Quarvelo - ", which is good enough for the program's own pages.

There is one edge case: an empty or missing help folder. Then the index shows a line saying no pages were found in the folder, with the path given in native separators and HTML-escaped, rather than an empty list. When there are pages, a short line tells the reader to click a page or type a word below and press Search.

Tests should pin down several things. The index is still shown in the same window. Its HTML links every .html file in a prepared folder, by file name. A prefixed title appears without "Quarvelo - ". The old "Program index" text is gone, and the SearchWord field stays visible. Against the program's real help folder, every title from Pages() should appear in the index text. The existing search test must keep passing unchanged, which shows the refactor kept its behaviour.